When a signal that has markers is saved as a ".wfe" file, the format stores each sample's marker bits in the integer part and reads back only the fractional part. Samples that reach 1 V or more in magnitude then come back changed, and nothing warns the operator. The signal is quietly damaged on the next load. Before anything is written, the editor should say how many samples would be affected and let the operator save anyway or cancel. The question should appear in Russian or English according to the interface language.

Today SaveSignal asks for a path, fills a files::SignalView with the samples, the count, MarkersPresent and the two marker flag arrays, and then writes the file. It does this whatever the layout. When the layout is Wfe and markers are present, the coding puts the marker bits in each sample's integer part and returns only the fractional part. A sample at 1.17 V therefore reloads as a different value, and the operator is never told. The right moment to intervene is after the view is filled and before the write starts. I plan a helper that returns false when the operator declines, and SaveSignal will return false in that case, just as it does on cancel.

The helper exits early when there are no markers, when the count is zero, or when files::LayoutOfPath(FilePath) is not Wfe. Counting every sample on every save is wasteful, so I first check SignalSummary().Range over the whole signal. If both |lo| and |hi| are below 0.99, no sample can be near the boundary and the helper returns true. Only otherwise does it call files::CountMarkerCodingLosses. I use 0.99 and not 1.0 because samples just under 1, such as 0.9995 with a marker, also round over and come back changed. The files tests record those cases. A count of zero also means saving with no question.

Deciding whether a sample is lost belongs to the files layer, because it must match what the real coding does on a write and read round trip. Reimplementing that rule in the editor would let the two drift apart, so I reuse CountMarkerCodingLosses. The popup is a GenericMessagePopup with "Save" and "Cancel" buttons, and Cancel is the default and escape choice. The title and text follow LangFlag, and the count is built into the text.

The editor test should cover several cases: the cancel answer leaves no file and the panel title unchanged, the save answer writes the file, and ".wfm", a ".wfe" without markers, and a signal peaking at 0.75 V are all written with no question. It should also check the exact text in both languages, including the count of 195. It needs to call SignalSamplesChanged after editing MasSignal, or the summary is stale.